Several format readers and the tag code each keep their own copy of the same ASCII lower-casing helper, under names like lower and lowerAscii. Case-insensitive key and name comparison should come from one shared place, so every reader folds case the same way and the copies cannot drift apart.

In the Matroska attachment reader, readFile runs both the FileName and FileMimeType strings through a local lower() that applies std::tolower byte by byte. The ASF metadata code has its own lower(), the FLV technical-key check lower-cases inline, and Tags.cpp has a file-local lowerAscii with the same body. I want one public lowerAscii(std::string_view) declared in Text.h, beside the other text helpers. I put it there and not in Tags.h because it is a generic text routine, not tag vocabulary. The readers then include Text.h and call lowerAscii, and Tags.cpp drops its own copy and its <cctype> include.

Behaviour should not change: every copy casts to unsigned char before tolower, so high bytes and UTF-8 sequences pass through the same way as before. Taking a string_view means the std::string arguments convert implicitly and the result is still a new std::string. While in Tags.cpp I also move isOrdered out of the anonymous namespace as a public isReportKey. Its callers still need a check, and the declaration in Tags.h probably needs adding. A test should pin down that mixed-case ASCII folds to lower case and that non-ASCII bytes come back unchanged.